Changing a plug-in's bus layout today means stopping the whole graph, because there is no way to keep the audio thread out of just one node while its buses change. Nodes also keep their old preparation when the graph is prepared again at a new sample rate or block size, so delays and similar effects run with wrong timing. A rebuild that arrives after the graph has released its resources still prepares nodes. MIDI buffers have a small fixed reserve, so bursts can force allocation on the audio thread. I want per-node suspend and resume while the rest of the graph plays, re-preparation whenever rate, size or precision changes, nothing prepared while released, and MIDI room that grows ahead of demand.

Right now Node::prepare returns at once when the node's prepared flag is set, whatever rate, block size or precision it was prepared for. If the host calls prepareToPlay again at another rate, every node that was already prepared keeps its old settings, and a delay counts samples at the wrong rate. The node needs to remember the rate, block size and precision it was prepared with. A helper, needsPreparing, compares those values, and prepare releases the processor first when any of them differ. One detail matters here. A processor without double-precision support is always set to single precision, so the helper has to apply that same fallback before it compares. Otherwise a double-precision graph would re-prepare such nodes on every rebuild.

For bus changes, the graph offers no per-node way to stop the audio thread from entering one processor. ProcessOp checks processor.isSuspended on both the multi-port and the plain path, but it does so without taking any lock, so a caller cannot know when the audio thread has left. I will add a suspended atomic on Node. suspendNode sets it under the graph's callback lock, and the audio thread holds that lock for the whole sequence, so once suspendNode returns, the processor is not running and ProcessOp skips it. The processor is then released. resumeNode prepares it again at the graph's rate and size outside the lock while the node is still skipped, clears the flag, and schedules a rebuild so the new channel layout is used. I could also remove and re-add the node, but that loses its connections. suspendProcessing on the whole graph would silence everything. The plain ProcessOp path should also take the plug-in's own callback lock, because a plug-in that suspends itself must not be released in the middle of a block.

After releaseResources, a pending async update still runs buildRenderingSequence and sets prepared, and that prepares nodes with a rate the host has just withdrawn. A released flag, set on the message thread and cleared by the next prepareToPlay, makes handleAsyncUpdate return early. I need to check that prepareToPlay clears it before it builds anything.

MIDI pool buffers reserve a fixed 512 bytes each. A dense controller burst grows a MidiBuffer inside processBlock, and that allocates on the audio thread. Raising the constant only moves the limit and costs memory on every buffer. Instead, the sequence tracks the peak bytes any pooled buffer held after a node wrote it or a merge filled it. That peak is a relaxed atomic written by the audio thread. On the message thread, the graph doubles midiBufferReserveBytes whenever the peak passed half of the current reserve, starting from a default of 4096. It checks at each rebuild, before the new sequence's buffers are sized, and through pollMidiPoolUsage. That poll needs a periodic caller while the graph is prepared, so the graph also inherits from juce::Timer, and the destructor must stop the timer before the sequences are discarded.

Other pieces follow from this. prepareBuffers takes the reserve as a parameter. The Context gains a peak pointer. Each sequence exposes runs(node) so the graph can tell whether the installed sequence still processes a given node. Whoever looks up a node by processor, through findNodeFor, must treat a missing node as failure, and suspendNode and resumeNode then return false.

Tests should pin down several things. Preparing again at a new rate calls prepareToPlay again, while the same values call it only once. A node without double support in a double-precision graph is not re-prepared on every rebuild. During suspendNode, the processor receives no processBlock calls while other nodes keep producing output. After resume the node runs with its new channel count. No node is prepared after releaseResources until prepareToPlay is called. The reserve doubles once a burst fills more than half a buffer and stays the same otherwise.